Each close rewrites the whole INI file and every memo file, even when nothing changed. A second running instance's saved changes are overwritten. Sections move around between saves, and memo files are rewritten from scratch: garbage gets normalised and a link named like a memo disappears.

Wanted: a save writes only what this instance changed since its last load or save, over whatever the files hold at that moment. The counting tool's `--ini` and `--env` should only read, never finishing a half-done save. When a save record or lock file has to be set aside, the user should be told.

Today SaveSettings stores the window state into ProgramState and writes the INI file and the memo files whole, as one transaction under the save lock. LoadSettings reads the INI, the environments and their memos. Nothing in ProgramState remembers what the files held. So a save cannot tell its own edits from what is merely stale, and whatever another instance wrote in between is lost. Rewriting everything is also why the environment names shift behind freshly added sections until a second save settles them. It is why an unchanged memo of garbage comes back re-split into CR LF lines, and why a link named like a memo file is removed along with its empty memo.

The fix I want is a three-way merge. ProgramState gains a snapshot of what the files held at the last load or save. For environments that is a list of StoredEnv, whose merge logic lives in env_merge.h. For the Settei and toolbar values it is a list of IniValue, each pairing the value a save would write with the stored one, where nullopt means there was no key. It also holds the stored old and new diff versions. A save then compares current against stored and writes only the differences, over what the files hold when the lock is taken. Unchanged keys and memos are left byte for byte. The alternative of holding the lock from load to close would block every other instance, so I rule it out. WriteRect goes, because values are collected into a list rather than written straight to the IniFile.

Loading gets a purpose. Start, the default, keeps today's behaviour for the desktop program: a save that died after its commit record was in place is rolled forward first, creating the lock file when needed. ReadOnly is for the counting tool's `--ini` and `--env`. It waits for a save in progress but changes nothing on disk, because a record lying beside an arbitrary INI file is data, not an instruction. The tool's call site must pass ReadOnly.

Two edge cases produce messages. A commit record that cannot be read, or that points outside the program's files, is set aside rather than executed. A lock file that is not a regular file, such as a pipe, a device or a link, would block or break every later save, so it is set aside and, when create is set, made anew. Both are user-facing messages in Shift-JIS. LoadReport therefore carries a Notices vector, and SaveSettings returns its notices even on success, so callers must now show them.

Tests should pin down several things. After the first save, a load and save of a garbage INI reproduces the file exactly. Unchanged garbage, pipe and link memos survive a save untouched, and changing one memo rewrites only that one. A death at every step of a renumbering save still yields the old or the new set, even when the lock file vanished with the dead process.